The header comment of the film preconcentration simulation describes the point's current two ways that contradict each other. One says it is charge per TimeGrid, the other says it is the instantaneous exchange flux. The doc should give a single, accurate definition of the current and state how exact the ramp-averaged rate is for the Butler–Volmer mechanisms.

The header says the current is n·F·A·l·ΔC_film per TimeGrid, a charge over a step. It then says the point's current is the exchange flux at the instant the point is sampled. Those are different quantities, and the second is probably what the code returns, so I want one statement. It should give the flux across the film surface as n·F·A·(forward·C_solution − backward·C_film), keeping the sign convention: reduction positive, anodic stripping peak negative. I'm rewriting the existing paragraph rather than adding a clarifying note, so the contradiction goes away entirely. I still need to confirm in the implementation that the sampled flux matches this expression.

The ramp paragraph only justifies the logarithmic-mean integral for the Nernstian rate, which grows as exp(nf·E). Mechanisms 1, 4 and 5 use Butler–Volmer. The log mean is also exact when one Butler–Volmer exponential dominates the rate, and only close to exact where both branches matter, so I'll say so. This is comment-only, so no test changes.